The admin route handlers, and several neighbouring service sources, have drifted away from the project's formatting style. Many lines run past the column limit, long SQL string literals and chained calls wrap inconsistently, and in at least one file the includes are not in sorted order. This makes diffs noisy and any automated format check fail. I want these sources brought back into line with the configured formatter so that later reviews only show real changes. Behaviour must stay exactly the same: every query, JSON response and error message keeps identical content.

The admin handlers (revoke, addFault, mutations, student, summary, reactivate, and the inline devices route inside registerAdminRoutes) all work correctly today. Their layout, though, was written or edited by hand at a width beyond what the formatter allows. Examples are the long sql::exec call in revoke, the single-line textField(...).toUpper().toStdString() chain in addFault, the json::parse(...).value_or(...).object() chain in mutations, and the table-name initializer list in summary. Running the formatter over the file reflows all of them. So the need is purely mechanical: nothing here changes behaviour.

The cause is that these edits were never passed through the formatter. I can see the same drift in sibling sources: the student-sync code with its sql::scalar and INSERT INTO students calls, the login and patchMe handlers, and the demo seeder. The seeder also has "SeedData.h" ahead of "Security.h", which breaks sorted include order. It makes sense to fix these together. Fixing only one file would leave the check failing, and the next person to touch the others would get the reflow mixed into their own change.

I am letting the formatter decide every break instead of hand-wrapping each line. The reason is that a hand layout would drift again the moment the file is reformatted. That means accepting some layouts I might not choose myself. A long call can go from arguments aligned after the open parenthesis to breaking right after sql::exec( with everything indented one level. A chain like .value_or(QJsonDocument()).object() gets split across lines. The initializer list in summary becomes column-aligned with padded spacing. In QStringLiteral SQL text, the formatter only moves whole adjacent literals onto new lines. It never splits or joins the strings, so the concatenated SQL text stays byte-for-byte the same. I still need to confirm which formatter version and configuration the project uses, so that my output matches what any check would produce.

The edge cases are places where reformatting could change meaning. Adjacent string-literal concatenation inside QStringLiteral must keep every space at the literal boundaries, for example the trailing spaces before "ON CONFLICT" and before "SUM(balance > 0)". Those spaces sit inside the quotes, so moving a literal to a new line leaves them intact. The French messages with guillemets and non-ASCII characters need to come through untouched, which depends on keeping the file encoding as it is. Include reordering is the one change that could matter semantically. It would only bite if a header relied on being included after another, so the seeder build is worth watching.

Nothing else should need to change. No signatures, routes or SQL move. The route registrations such as /__admin/restore and /__admin/fault keep their handlers and admin wrappers exactly as they are. Only whitespace and line breaks differ, plus the one include order in the seeder.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The stronger check is that the formatter run in dry-run or check mode over these files reports no differences. Beyond that, a whitespace-insensitive comparison of the tokens before and after would pin down that no identifier, literal or operator moved. It is also worth a quick look at /__admin/summary and /__admin/devices responses, to confirm the counts and device lists still come back in the same shape.